The rule for who counts as a trusted local peer (root, the process's own user, or a member of the group tavrel) is written out twice: once for controlling the service and once for reading the log. The two copies can drift apart, and any fix would have to be made twice. Both places should share a single definition so they always accept exactly the same users.

Today `Dispatcher::Answer` calls a file-local `PeerMayControl(fd)` before it accepts any request other than a status query. That function reads `SO_PEERCRED` and accepts uid 0 or `geteuid()`. It then looks up `ipc::TavrelGroup()`, checks the peer's primary gid, and fetches `SO_PEERGROUPS`, growing the buffer on `ERANGE`. The log server has its own private `PeerIsTrusted`. It does the same thing, with the only difference being where the final resize of the group list happens. Since the ipc unit already owns `TavrelGroup`, the natural home for the shared check is beside it as `ipc::PeerIsTrusted`, with the header comment saying it covers both reading the log and controlling the service. Keeping a thin wrapper in the dispatcher would only add a second name for the same check, so I call the shared function directly. I move the explanatory comment to the call site.

The behaviour has to stay the same. A failed `SO_PEERCRED` call denies. A missing group denies anyone who is not root or the own user. Any `SO_PEERGROUPS` error other than `ERANGE` denies. Status queries still go through without a check. The ipc source needs `<sys/socket.h>`, and the includes this file no longer uses still need a look. Tests should cover these cases for both callers: root and the own user are accepted, a primary-group or supplementary-group tavrel member is accepted, anyone else gets `kServiceAccessDenied`, and status keeps working for everyone.